The factory bank is now populated with real presets, so program slots no longer all start from the same default sound. The render tests still assume they do, and the demo render depends on a separate parameter file. I want the tests to hold with a filled bank, and the demo excerpt to play the "Amber Fields" preset, chosen by name with `--program-name`.

Today the bank test expects `--preset bank.fxb --program 5` to render the same audio as plain `--set 28=0.15 --set 29=0.8`. That only works while program 5 sounds like the default state. With factory content in the slots, program 5 has its own sound. The honest reference is that same program with the same two overrides: `--program 5` plus both `--set` flags. The `list.fxp` comparison against `set` and the zero-program comparison against a plain render stay as they are. Those cases probably still start from the default state, though I should check that program 0 with no bank matches a plain render.

The demo test passes `--params DEMO_PROGRAM_PATH`. I would rather render a shipped preset by name so the demo exercises the real bank. That needs the render tool to accept `--program-name` and to fail clearly on an unknown name. The editor menu tests need care too. The synth may no longer start on program 0, so I set it explicitly. The "Pads" category also no longer holds only program 130. The test should require 130 to be in the list and every listed program to carry category value 8 on parameter 322, not an exact list.